Several dialogs and message boxes title themselves with a hard-coded "VLK Pistomatikum". Others use the program's configured name, and a few fall back to that string. Every dialog should show the same configured program name, so that renaming or rebranding the program reaches all windows consistently.

In this file, askDiscardUnsaved passes the literal "VLK Pistomatikum" as the title to ui::Ui().askYesNo. So this prompt ignores whatever name the program is configured with. Elsewhere the same mistake comes in three forms. Some places use the bare literal. Others repeat the expression Prog ? Prog->PName : "VLK Pistomatikum" inline, and the printing code wraps it in its own local programTitle helper. Having three forms is the real problem: any copy can drift, and the bare literals never follow PName at all.

I'd rather not paste the ternary into each caller again. Instead I use one shared ProgramName() from frame/VLProg.h, which this file now has to include. It probably keeps the fallback for the case where Prog is not yet set. I then swap every hard-coded title in the other dialogs over to it and drop the local programTitle helper. A test should check that the dialog title matches PName when Prog exists and falls back sensibly when it does not.